Several source files have drifted from the project's formatter style. Wrapped lines break at different points than the formatter would choose. The code needs reformatting so it matches the formatter's output exactly. That way a formatting check passes and future edits do not carry unrelated whitespace churn.

The signature of ReadFrames currently breaks after the `claimed` parameter. It puts `uint32_t fileChannels` on the continuation line with `fileSize`. The column limit appears to be around 120, judging by other lines here. The formatter would fit `fileChannels` on the first line and push only `uint64_t fileSize` to the aligned continuation. Nothing about behaviour changes. The parameters, their order and types, and the body stay exactly as they are.

The same mismatch shows up elsewhere and gets the same treatment. Examples are the digit loop in ReadInteger, the Cairo surface creation call, several drum-synthesis lambdas, and the fuzzer's opcode table. I apply the formatter's own line breaks rather than hand-tuning them. Hand-tuned breaks would just be reverted on the next run. No test logic changes. The check that matters is that running the formatter over these files afterwards produces no further edits, and that everything still builds.